Slicing at the detected hits needs a way to apply its cuts. Today Kerfer can only add points one at a time or slice evenly, so applying a set of found cuts would leave stale points between the markers in place and fire a change notice for each point. What's wanted is one operation that swaps out only the points between the start and end markers for the new ones. Points outside the markers stay, and listeners get a single notice. Separately, reading a slice template should be usable outside Kerfer, with the save side agreeing on the same root name and version.

Right now Kerfer has even, beat and bar slicing, and an addSlicePoint for single points. sliceByBars walks from the start marker in steps and calls addSlicePoint for each position. That works for a fixed grid, but the hit analysis hands me a finished list of cut positions. Feeding them through addSlicePoint one by one would keep whatever points were already between the markers. It would also probably emit slicePointsChanged once per point, which is noisy for a view that redraws on each signal.

So I'm adding replaceSlicePointsBetweenMarkers, which takes the list of unsigned longs. Under m_mutex it first keeps every existing point that lies on or outside the markers, meaning p <= m_startMarker or p >= m_endMarker. Then it takes each incoming point and rounds it down to even with roundDownToEven, as other point placement does. A point is admitted only if it is strictly greater than the start marker, strictly less than the end marker, and not already in the kept list. Because the duplicate check runs against the growing list, two inputs that round to the same even sample collapse into one. Finally it sorts, assigns m_slicePoints, and emits slicePointsChanged exactly once. I prefer this to clearing the range and re-adding point by point: the whole update is one step under one lock, and listeners never see a half-applied state. The header comment has to say all of this, including that points on the markers are left out.

The edge cases worth pinning down are the boundaries. An incoming point equal to the start marker, or equal to the end marker, must be dropped. An existing point sitting exactly on the end marker must survive, because it is "outside" by the <= and >= test. An odd input such as 3001 becomes 3000, and must not duplicate a 3000 given alongside it. Anything past the end marker, even far beyond the loop, is ignored, and points before the start marker are untouched. The test sets markers at 1000 and 9000 and adds 500, 2000, 9000 and 9500. It then replaces with 1000, 3001, 3000, 7000, 9000 and 20000, and expects 500, 3000, 7000, 9000, 9500 with exactly one change signal. The old 2000 disappears because it was between the markers.

The second part is the slice template. loadSliceTemplate currently opens the file, checks the size limit, parses it with QDomDocument, and validates it: root name, version, a single markers element with finite start < end and start >= 0, point elements with a finite at, and no other elements. That reading has nothing to do with Kerfer's state, and other code probably wants to read templates too. So I'm moving it into a SliceTemplate reader that fills in startMarker, endMarker and points, or returns false with an error text. Kerfer just logs that text and bails out before taking the mutex, as it does now.

The reader must carry every check the old code made, so that a file refused today is still refused. The constants kTemplateRoot and kTemplateVersion move with it. saveSliceTemplate then writes SliceTemplate::kRoot and kVersion, so writer and reader cannot drift apart. formatFraction stays in Kerfer for saving, while parseFraction goes away here. The QDomDocument and QFile includes can also go, though QSaveFile and QXmlStreamWriter are still needed for saving.

After the parse, loadSliceTemplate keeps the local names startFraction, endFraction and pointFractions, bound from the reader's result, so the rest of the function reads unchanged. The refuse lambda stays for the checks that need the loaded audio. Existing template tests should keep passing unchanged; it's worth rerunning them to confirm that malformed files are still rejected.